The Naver fetch helpers take a raw path-and-query string, and each caller builds it by concatenating values. Some callers URL-encode those values and many don't. Stock codes, categories, progress types and group ids can therefore reach the request unencoded, depending on which call site runs. Every Naver address should be described in one shape where the values get percent-encoded consistently. Then no caller can forget to encode, and callers that already hold a ready-made path can still pass it through as-is.

Today `url` takes a path_and_query string, prepends a slash when one is missing, and joins it to the base that `http::base("NAVER", host)` returns. `fetch_text` and `fetch_json` pass that string along unchanged. Encoding is left to each caller. The research code calls `text::url_encode(code)` by hand, while the group-detail and IPO callers concatenate `type`, `id` and the stage name raw. The fix belongs at the boundary, not at every call site. I'll change the signatures of `url`, `fetch_text` and `fetch_json` to take an `http::Target`, whose values are percent-encoded by `http::Target` itself, and let `http::Url("NAVER", host, target)` assemble the address. That's better than adding more `url_encode` calls, because the type makes a raw string impossible to pass by accident. The header only needs a forward declaration of `Target`. The .cpp files that construct targets include the http header.

`fetch_json`'s parse error reports the host plus the path with the query trimmed. It now takes that path from `target.str()`. The report-detail page path is scraped already formed, so it goes through `Target::given` and must not be encoded twice. I should probably check that `Url` still adds the leading slash the old `url` added. Tests should pin down that a code or id containing reserved characters comes out percent-encoded, that given paths stay byte-identical, and that the error message still drops the query.